When a capture client has no room for a packet, the audio engine's behaviour depends on clock speed. On a faster simulated clock the stream waits and the packet arrives later. At real speed the packet is dropped at once, even if the client would have had room a moment later. This leaves needless gaps in captured audio. A refused packet should be offered again at any speed, and dropped only when the client keeps refusing it. The tests should cover both a client that refuses once and one that always refuses, at both speeds.

The fake client turns down one offer picked by its count: it increments `offers` on every call and refuses when the count equals `refuse_offer`. The current test sets this to 1 and expects two outcomes. At speed 20 there is no gap, because the faster clock waits. At speed 1 there is a gap, because the real clock drops the packet. Once the engine retries a refused packet, the offer count stops matching packets. A retry is just another offer, so "refuse offer 1" only means "refuse the second packet once". It also cannot express a client that refuses the same packet on every retry, which is the case where a gap is still expected.

So I'll have the fake decide by which packet is offered, not by how many offers it has seen. It treats a call as the second packet when exactly one position is recorded and the offered position equals the first plus 480. A counter `refusals` says how many times to turn that packet down. A positive value is decremented on each refusal. A value of -1 never reaches zero, so it refuses forever. Zero never refuses. A refused offer records nothing, so `positions.size()` stays 1 and every retry of that packet is still recognised.

The test becomes a grid of speed 1 and 20 against one refusal and endless refusals. One refusal should give no gap at either speed, and endless refusals should give a gap at both. The trace should print both parameters so a failing case is identifiable. The engine's retry path itself, including how it decides the client has given up, still needs a look in the engine code. The rest of the test body probably checks the gap from the recorded positions and may need small adjustments.